The main window's position is kept through a home-made settings store. It should instead live in the user's ordinary Qt settings file, as `Settings/MainLeft` and `Settings/MainTop`. That file may hold values the current reader turns down. They are single-precision numbers written in the C or German locale, and a German decimal comma may be unquoted. Nothing in that file should stop the program from starting or ending: damaged values, a file that is a link or directory, or a lock that is held. The position should be written at once on close. Without a store, the window should open at the default position.

Today the position goes through `SettingsStore`, with a section "Settings" and keys "MainLeft" and "MainTop". `readPixels` reads the text with `toInt` and falls back to 1000 twips when that fails. Any fractional value is therefore treated as missing, such as "1000.5" or a German "1000,5". `save` writes whole twips through the store. In `frmMain`, `Form_Load` returns early when there is no store, so the window then opens wherever the system puts it.

I want to switch to `QSettings` in INI format, opened by explicit file name: the generic config location plus the program name and ".conf". Opening by file name means machine-wide fallbacks are never read, and I also call `setFallbacksEnabled(false)`. The keys become "Settings/MainLeft" and "Settings/MainTop". `openUserStore` returns null when the file cannot be used. `load` takes a possibly null pointer and treats null as all-missing, which gives the default position. That makes the early return in `Form_Load` unnecessary, and the header comment changes to say "default position".

Parsing moves to doubles. I try the C locale first and then German, both with `RejectGroupSeparator`. An unquoted "1000,5" comes back from `QSettings` as a string list, so I join it with a comma before parsing. If a parse succeeds but the result is NaN or infinite, I keep the default and stop trying locales. A finite number is clamped to ±1e9 twips before rounding. That bound keeps `toPixels` and the int conversion from overflowing while still placing the title bar far off every screen, so the reachability check falls back to the default. One subtlety: "1.000" parses in the C locale as 1.0 and never reaches German. I accept that, because the C reading comes first.

The harder part is the file itself. My understanding is that `QSettings` waits on its lock file with no time limit. A lock held by a live process, or one that is fresh but unreadable, could then stop the program from closing. I also don't want a write to follow a dangling link and create a file at its target. So before constructing `QSettings`, which reads on construction, I check two things. The settings file must be missing or a regular file, with links followed. The lock file must be missing or a regular non-link file. For saving, I check again, and if a lock exists I try to take it with `QLockFile::tryLock(1000)`. The lock is released when the check ends, before `QSettings` takes it. If the check fails, `save` quietly skips writing. A failed `sync` only shows up in `status()`, and the cost of missing it is one lost position, so I don't report it.

`save` calls `sync()` at once, because the session may end the process right after the window closes. Elsewhere, whatever builds `frmMain` has to call `openUserStore` and keep the `unique_ptr` alive for the window's lifetime. `closeEvent` probably calls `save`, and it needs a look to confirm it dereferences the new type. `SettingsStore` and its build entry can probably go.

Tests should cover several cases:
- "1000", "1000.5", quoted and unquoted "1000,5", "abc", "nan", "inf" and "1e999".
- A null store, which should give the default.
- A huge finite value, which should give the default through reachability.
- A directory or dangling link in place of the file, which should make `openUserStore` return null.
- A symlinked lock file.
- A lock held by another `QLockFile`, which should make `save` return after about a second without writing.